Callers of the WebKit view can run JavaScript in the page, but they get no signal when the script has actually run. Anything that must happen only after the script has taken effect, or after it has failed, has no hook to wait on. They need a way to run a script and be called back once evaluation has finished, whether it succeeded or failed.

Today WebKitView::evaluate hands the script to webkit_web_view_evaluate_javascript with a null callback and null user data. It is fire-and-forget. I want an overload that takes a std::function<void()> and calls it once the evaluation's async result arrives. I'm keeping the existing overload as it is for callers that don't care. The callback is a capture-less lambda, so it can convert to a GAsyncReadyCallback. The std::function travels as a heap pointer in the user data. A unique_ptr reclaims it inside the lambda, so it is freed however that callback returns.

I call webkit_web_view_evaluate_javascript_finish to complete the operation. If it returns a JSCValue, I unref it. I pass null for the error, so a failure is not reported to the caller, but on_done still fires. I also append "\n;void 0" to the script. That way the last expression yields undefined and no possibly large value is sent back to this process.

A test should check two things: on_done runs exactly once after a script with side effects has run, and it also runs when the script throws.